BoundedCalls' shared state cannot be built directly from its three settings (call bound, helper limit, idle time), so setting it up depends on aggregate initialization rules that not every toolchain or language mode accepts. It should build everywhere, with the settings fixed at creation. Also reword the unclear comment on WaitReadable's timeout.

BoundedCalls::Shared holds three const settings: bound, max_helpers and idle_limit. It has no constructor, so the only way to fill them is aggregate initialization. That probably breaks wherever Shared is built through something that forwards arguments in parentheses, such as std::make_shared. Before C++20 there is no parenthesized aggregate initialization, and the other members of Shared may also stop it from being an aggregate at all. An explicit three-argument constructor that sets the const members in its initializer list fixes this. The other members keep whatever defaults they already have. I prefer this to dropping const or switching creation to new with braces, because the settings stay fixed after construction.

I still need to check every place that creates Shared, to confirm the arguments come in the order bound, helper limit, idle time. Mixing up the two durations would still compile, so this deserves care. A test should build BoundedCalls with distinct values and check that each limit takes effect. While I'm in this file, I'll reword the WaitReadable comment: with no timeout, it waits until the fd is readable.